Several parts of the code base each write their own small wrapper for owning a stdio FILE or a raw file descriptor. The XML document loader, the log, and the HID trace each define an identical FileCloser deleter. The web downloader has a private FileHandle class. The platform path helpers close descriptors by hand on every exit path. This duplication invites drift and leaks whenever someone adds an early return. We want one shared owning type for FILE handles and one for descriptors in base, used everywhere, with no change in behaviour.

In the XML loader, LoadFile opens the file with fopen into a FilePtr, a unique_ptr with a local FileCloser that calls fclose. It then uses file.get() for fstat/fileno, fread, and ferror. The same FileCloser struct is copied into the log and HID trace files. The web client has its own FileHandle class with Create, WriteAll and Close. WriteFileAtomically and ReadWholeFile in the platform code call close() on each branch. Nothing is wrong at runtime, but the same ownership logic lives in five places.

I'm putting a UniqueFile type in base for FILE* and a UniqueFd type for descriptors. UniqueFile offers Open(path, mode), Valid(), Get() and Reset(). UniqueFd offers Valid(), Get(), Reset(), WriteAll() and a Close() that reports failure. The loader then drops its local FileCloser and FilePtr, calls UniqueFile::Open(path, "rb"), checks Valid() and uses Get() wherever it used get(). I could keep unique_ptr and just share the deleter in a header. But the descriptor side needs a real class anyway, for WriteAll and a checked Close, so matching names on both types is cleaner. The error paths stay the same: the errno-based log message on open failure, the regular-file check, the 16 MiB limit, and the ferror check.

One edge case matters: errno must still hold fopen's error when the open-failure message reads it. So Open must not clobber errno on failure, and UniqueFile's destructor must not call fclose on a null handle. WriteFileAtomically saves errno before Close for the same reason. ReadWholeFile now returns from inside the loop, and the descriptor closes when it goes out of scope. Tests should pin down that a missing file yields Status::FileError, that a directory is rejected, and that a file over the limit fails. They should also check that atomic writes and downloads still produce identical bytes.